Recordings made through the TAPI component end at the first silence the detector hears. A spoken message with ordinary pauses, or a SIP line that fills lost packets with zeros, gets cut short after a second or so. The far end should have to stay quiet for a configurable time before a recording ends, with a default long enough for spoken messages, as answering machines wait. The setting is a published component property and is saved with the form.

Today TmkTAPI stores Privileges, MediaModes and AppTitle in its text description only when they differ from their defaults. A recording stops on the detector's first silent answer. I am adding a quiet-time property, RecordQuietSecs, that defaults to four seconds and is read when each recording starts. A value of 0 keeps the old behaviour. Making it a stored property rather than a fixed constant lets operators tune it per form. The recording commands and the window's edit field can then pass it through the component instead of adding a parameter to the record call.

This lifecycle test has to pin down two things. First, setting the property to 0, a non-default value, puts "RecordQuietSecs = 0" into the written description, between MediaModes and AppTitle. Second, reading that description back restores 0 on a fresh copy. Because the value matches the setter, the test also shows a non-default value round-trips. The refusal of read-only properties such as OpenDeviceID stays as it is. Range checks, rejecting -1 and 601 at record time, belong to the recording tests, not here.